The tests for the in-colli choice menu never show that the server's visibility rule can bring back entry 2, the pallet/document button. The touch test also spells that rule with an extra "I", which probably matches no button. The rule the server sends, BUTTONSCELTAINCOLLPALLETDOC, should be tested so that it shows entry 2, and the touch test should use that same spelling.

The visibility test is data-driven. Each row gives a server answer to "/user/pulsanti" and the string of entries it expects to see. With no answer, the menu shows "14567". Naming BUTTONSCELTAINCOLLINUOVO adds entry 3 and gives "134567". No row names entry 2, so nothing checks that its rule works. The rule names look like the button object names in upper case, for example ButtonSceltaInCollINuovo and BUTTONSCELTAINCOLLINUOVO. Entry 2's object is ButtonSceltaInCollPalletDoc, so its rule should be BUTTONSCELTAINCOLLPALLETDOC. The touch test instead sends BUTTONSCELTAINCOLLIPALLETDOC, which probably matches nothing. That test likely still passes only because entry 2 opens no screen, so a wrong name never shows up there.

I am fixing the spelling in the test rather than teaching the menu to accept both forms. That keeps one name per button and avoids hiding a typo in the server configuration. I will also add a row where the answer names only BUTTONSCELTAINCOLLPALLETDOC and expect "124567". That row pins down that entry 2 appears, entry 3 stays hidden, and entries 4 to 7 keep their default state. The touch test then really runs with entry 2 visible, and its claim that entries 2 and 3 open nothing is actually tested. I should check whether any server-side configuration still uses the misspelled name.